Today a URL loader reply with an HTTP error status, such as a 500, is treated as a success: it sends the status and then a complete event with the body. The platform instead ends such a request with an IO error after the status event. The loader should do the same, while still keeping the body in `data`. Callers such as sign-in then see a transport error, not a reply they try to parse.

Right now `finished()` calls `httpLevelError`, which accepts NoError as well as Qt error codes in the 201–299 and 401–499 ranges. The comment there says those are HTTP statuses whose body is the reply. The effect is that a 500 ends in a complete event carrying `<fault/>`. I want success to depend on the status only: it must be above 0 and below 400, and the error must be NoError. That lets me delete the helper completely, so I don't have to keep mapping Qt's error enum by hand. Anything 400 or higher, or any transport error, goes down the error path in `report()`.

The body still needs to reach callers. In the error branch, before `body_` is cleared, I set `data` from `body_` when status > 0. With a refused connection there is no status, so `data` stays unchanged. The loader test should check that a 500 produces "status 500", then "error", and that `data` equals the body. The sign-in suite can drop its "Unchecked" panel case. In its place goes a dedicated test: the 500 shows only in the debug trace, no panel appears, and the earlier user id is kept.